A corked file answer stays corked for the whole transfer. The cork only comes off when the request completes. Big bodies whose later pieces already fill whole segments still go through the corked path the entire time. The header should share a segment with the first body window, and then the cork should come off early so the rest streams normally.

Right now WebSessionCorkAnswer sets session->corked and corks the connection. The only place that undoes this is CompleteRequest. It exchanges corked to 0 and, if it was set, calls AsyncSocketSetCork with false. So a media transfer started by ServeFile keeps the cork until the very end, even though only the header and first window actually gain from being merged.

I'll pull the uncork step out into its own function, WebSessionUncorkAnswer, and declare it next to WebSessionCorkAnswer, saying it may be called from any thread while the session is held. CompleteRequest will call that function instead of repeating the code. The transfer can then call it after the first window. Because of the atomic exchange, an early uncork followed by the one at completion clears the cork only once, and uncorking a session that was never corked does nothing.

The caller in the transfer still has to be written. The ServeFile comment also needs updating. A test should pin down three things: the header and first window leave together; later windows are not held back; and completion after an early uncork does not call SetCork a second time.